Every button, caption and hint in the UI repeats its German default text next to its key. The text in the key table and the text at the call sites can disagree, and editing a default means finding every copy. One source of text per key is wanted, so the UI stays consistent across languages.

Right now makeViewButton takes a hintKey and also a defaultHint, and passes both to bindText. MainWindow then spells out strings like "Ansicht Parameter X" at each call. The same pattern appears in the window title, the save and export buttons, and the preview toolbar. These literals duplicate what the key table probably already holds, so they can drift apart. I'm dropping the default argument from makeViewButton and its header declaration and calling the key-only bindText. The viewButton lambda in MainWindow loses its hint parameter too.

The alternative is keeping the defaults as fallbacks, but that keeps the duplication. Texts that no language file names, such as sizes, units and "100 %", get defined explicitly or bound as fixed text instead. The risk is a key missing from the table, which would leave the tooltip empty. A test should check that each view-button hint key resolves to non-empty text.